A project row in the sidebar shows an agent beside its session count. Under an agent filter, that agent is still the project's leading agent across all of its sessions, so the row can name an agent that none of the counted sessions belong to. The row should name an agent it actually counts, and the choice should not depend on set iteration order.

Right now buildProjects picks project.agent inline. It starts from the group's first session and replaces it with any session whose agent's displayName sorts earlier under the collator. That choice belongs to the whole project. ContentDerivedState then copies it onto each visible row, even though the row's sessionCount counts only filtered sessions. There is a second flaw in how ties are handled. When two display names compare equal, the winner is whichever session came first, so it depends on the order of the input.

I am moving the choice into a shared leadingAgent that works on a set of agents. It breaks ties by the enum value, so the result does not depend on the set's order. buildProjects passes it project.agents. The derived state collects the agents of each project's counted sessions and recomputes the row's agent from that set. I also need to update the AgentProject comment. Search results should label a session with its own agent instead of the project's leading one. A test should give every agent a different session count and run every filter. With no filter, the row's agent must stay the name leader. Under a filter, the row's agent must be one the filter includes.